Three AVX-512 tests, for the key search, the word-run copy and the word-memo key, each set up by hand a page followed by an inaccessible guard page. They do it with the same mmap/mprotect boilerplate, and each must remember to unmap it at the end. If an assertion fails partway, the mapping leaks. The three tests should share one helper that sets up and releases the guarded page, so each test shrinks and cleanup always happens.

Right now TheWideSearchReadsNothingPastTheKeys asks sysconf for the page size and maps two anonymous pages. It marks the second page PROT_NONE so any read past the first page's end faults, and at the end it calls munmap. The same steps appear almost word for word in the word_run test and the word-memo key test. The munmap sits at the bottom of each test body, so any early exit from a failed ASSERT skips it. Each file also includes sys/mman.h and unistd.h only for this setup. I want one small RAII type in tests/support/guard_page.h, GuardedPage. It should do the mapping and the protection in its constructor, report success through ready(), hand back the end of the readable page as a char* through end(), and unmap in its destructor.

I am choosing an object with ready() over a factory that asserts internally, because gtest's ASSERT can only be used in functions that return void. Each test then just does ASSERT_TRUE(page.ready()) and casts end() to whatever element type it walks backwards from. Here that is uint32_t, so the keys still end exactly at the guard. Still to change: remove the POSIX includes from all three tests and drop the trailing munmap calls. The tests' behaviour stays the same, with every length from 0 to 40 placed flush against the guard page. The helper header also still needs to be written.